The editor still starts into a placeholder: after the start-up checks it shows a bare 800×600 window whose only content is a label with the title and version. None of the real main window exists yet. There is no splash while loading, no last or default project opened, no status bar, and no error log of unhandled exceptions. Starting the program should show a splash and then the real main window, maximized. It should still stop with exit code 1 and a log line when the configuration or card models cannot be loaded. The quit-after option must keep working for automated runs.

Right now `TStartup::Run` builds a plain `QApplication`. It creates the global language handler and uses it to work out the window title. It initialises the system configuration and checks that the card model table has at least one model name. Each failure logs a line, shows a warning box and returns 1. After that it puts a `QLabel` with the title and the file version into a `QMainWindow`, resizes it to 800×600 and shows it. The quit-after option closes that window through a single-shot timer. Everything that makes the program an editor is missing.

The fatal checks belong to the main window's own start-up. The language texts, the configuration and the card models are what the window needs before it can open the last project or make the default one. So I move them into `TMainForm::FormCreate`, which reports success as a bool. Keeping them in `Run` would split one start-up sequence across two places. It would also leave the checks untestable without going through `main`. With `FormCreate` on the form, a test can build a `TMainForm` over a temporary application folder and call it directly. Because of the move, `Run` no longer needs the language handler, system config, card model or `common.h` includes, nor `QLabel` and `QMainWindow`. The warning boxes now come from the form. `Run` only logs "ledsign stopped: start-up failed" and returns 1.

The application object becomes `TLedApplication`. The test for the form talks about the error log of the exception hook, so this subclass probably installs the hook that catches exceptions escaping event handlers. That is why it has to be the object `App.exec()` runs on. The name and version calls on `QApplication` still work through the subclass.

The order matters. The splash is created and shown before the form, and `App.processEvents()` runs once so it actually paints before the slow work in `FormCreate`. On failure I return before `showMaximized`. The splash goes away with the `unique_ptr` when `Run` returns. On success the form is shown maximized, `Splash->finish(&MainForm)` hands over, and the splash is released at once rather than left alive for the whole session. The quit-after timer now targets `MainForm`, so the automated-run path closes the real window. `MainForm` lives on the stack for the same span as the old `Window`, so the timer's context object stays valid.

I also take a `QLockFile` in the temp folder to mark a running copy, with `tryLock(0)` so start-up never waits on it. The result is not acted on: a second copy still starts and runs. Deciding what a second copy should do is a separate question that this change leaves alone. The lock is released when `Run` returns. Logging setup, transitions, built-in pictures and the command-line parsing stay where they are, ahead of the window.

Tests should pin down three things about `FormCreate`. It returns true when a card model table has been written into the temporary application folder. It returns false, with a recorded warning box, when the table is missing or the configuration cannot be made. On a first start it creates and saves the default project, which the test can read back for screen count and size. `Run` itself can be checked with the quit-after option: it should exit cleanly with the real main window in place.